The month list in the EveryText text-placement test loops over an inline brace list that spills over two awkwardly wrapped lines. Please make the list of months easy to read and edit, with the same six months checked, so the test stays clear as months are added.

StaysInsideItsCellWithEveryNoteShown runs a range-for straight over a braced initializer list of six QDate values: 2027-08, 1992-06, 2000-02, 2020-10, 2017-07 and 2017-12. The list is too long for one line, so the formatter breaks it mid-list and the second line hangs off the loop header. This is purely about layout. The renderer's draw call for elided notes is being rewrapped the same way, so this seems to be part of a formatting pass. I'll name the list first as a const QDate array called months, laid out three per line, and loop over that instead.

The set of months and their order stay exactly the same. The loop body is untouched: it sets the fake clock to 9:00 on each month, then calls Form_Load and showAsFrontWindow. Because of that, the parameterized font size and shadow cases should behave as before. No test needs adding. The existing one must still pass unchanged across every parameter combination.